Stored SMS whose data coding scheme marks 8-bit data in the general coding group (for example 0x15, 8-bit with class 1) are read back as 7-bit text and come out garbled. They should be returned as raw 8-bit octets, the way 8-bit messages in the message-class group already are.

`DecodeReadReply` takes the raw-copy branch only when `(coding & 0xF4) == 0xF4`, which is the 1111 x1xx message-class group, or when bit 0x08 marks UCS-2. The general group encodes 8-bit as 00xx 01xx. A coding byte like 0x15 fails both tests, so it falls through to the 7-bit unpacking path and produces garbage. I plan to compute one `eightBitCoding` flag that accepts either group, with the general group matched as `(coding & 0xCC) == 0x04`. That mask ignores the class bits, the class-meaning bit and the compressed bit. I will use the flag both to choose the raw branch and, negated, to decide whether the data is UCS-2. I prefer this to extending the inline 0xF4 test in two places, because those two places could drift apart. A UCS-2 general coding such as 0x08 still fails the 0x04 match, so it keeps its `ucs2` marking.

The test should use coding 0x15 with a declared length of 3 and a payload containing an embedded 0x00 and a high byte 0xE8. It should check that status is 0, that `eightBit` is set, and that the octets come back unchanged with a zero after them in a freshly reset record. This shows the data was copied, not unpacked as 7-bit.